Constructing a `_variant_t` goes wrong quietly for some ordinary arguments. A narrow string literal compiles and becomes a boolean instead of text. A `long long` value such as `5LL` will not compile on LP64 because the call is ambiguous. `int8_t` and `uint16_t` values lose their natural variant types. Narrow text should be rejected at compile time, with `CString::FromUtf8` as the way to pass it. All of these integer types should construct cleanly. The header should also state the conversion, copy and allocation rules that callers rely on, since today they have to guess.

Today `_variant_t` has constructors for `int16_t`, `int32_t`, `uint32_t`, `float`, `double`, `bool`, `uint8_t`, `const char16_t*` and `CString`. It probably also has 64-bit ones, because the new forwarding relies on them. Overload resolution does odd things with what is left out. A `const char*` argument cannot convert to `const char16_t*`, but a pointer-to-bool conversion is a standard conversion, so `_variant_t("abc")` picks the `bool` constructor and yields a true boolean. An `int8_t` or `uint16_t` is promoted to `int`, so it lands in the `int32_t` constructor and probably becomes a four-byte integer instead of its own type.

`long long` is the LP64 problem. There `int64_t` is `long`, so `long long` matches no constructor exactly. Every integer constructor needs a conversion of the same rank, and `5LL` is ambiguous. A plain `long long` overload would fix LP64 but would redeclare the `int64_t` constructor on targets where `int64_t` is `long long`. I will use a constrained template instead, enabled only for `long long` and `unsigned long long`, that forwards through a cast to `int64_t` or `uint64_t` by signedness. Where the types coincide, the non-template exact match wins over the template, so nothing becomes ambiguous. I also need `<type_traits>` for the traits.

For narrow text I will declare `_variant_t(const char*)` as deleted rather than add a UTF-8 constructor. Converting silently would hide an encoding decision, and `CString::FromUtf8` already makes the decision visible. One edge case is a bare `nullptr` argument. It now has two pointer candidates and probably becomes ambiguous. I need to check whether any caller passes it, and I will note on the `char16_t*` constructor that null gives a null BSTR. I will add `int8_t` and `uint16_t` constructors so those values keep their own types.

The rest is documentation, and I must check each claim against the implementation before writing it. For `SysAllocString(nullptr)` and `SysAllocStringLen(nullptr, n)`: one returns a null BSTR and the other returns n zero units, and both return null when memory runs out. For `VariantCopy`: a VT_BYREF source copies the reference, while VT_ARRAY, VT_DISPATCH, VT_UNKNOWN and unknown types give DISP_E_BADVARTYPE and leave `dest` untouched. For `VariantChangeType`: banker's rounding, DISP_E_OVERFLOW for values out of range, VT_NULL converting to nothing, VT_EMPTY as 0 or "", trimmed decimal text including exponents, case-insensitive "true"/"false", VARIANT_TRUE as -1 or all bits set, text and dates refused with DISP_E_TYPEMISMATCH, and `flags` ignored. For the constructor's `type` argument: VT_BOOL for the integers, VT_ERROR and VT_INT for `int32_t`, and VT_DATE for `double` are taken directly, other types go through ChangeType, and the natural type stays if that fails.

Callers need a look. Any code that passed narrow literals will stop compiling, which is the point. Each such caller has to switch to `char16_t` literals or `FromUtf8`. Code that relied on `int8_t` or `uint16_t` becoming a four-byte integer will see a different `vt` and should be reviewed.

Tests should check several things. `int8_t`, `uint16_t`, `5LL` and `5ULL` each get the expected `vt`. A null `char16_t*` gives VT_BSTR with a null value. The documented `VariantChangeType` rules each hold: half-to-even at 2.5 and 3.5, overflow leaving `dest` unchanged, VT_NULL mismatch, whitespace-padded "TRUE" to VT_BOOL, and true to an unsigned type giving all bits set. `VariantCopy` of a VT_DISPATCH should return DISP_E_BADVARTYPE without touching `dest`. Deletion of the narrow constructor can be checked with a `std::is_constructible` static assertion.